The exporter entry points (test script, PLS script, PNFC export, control-ID listing) quietly do nothing when the active layout has no layer tree. Callers should always supply a tree, so a missing one is a programming error and should show up in debug builds instead of silently producing no output.

Right now CExportTestScript::Export starts by checking fActiveLayout.tree against nullptr and returns if it is null, before it dereferences the tree into a CLayerTraverser reference and sets fContext.fRandomTexts. The same early return appears in CExportPLSScript::Export and in CPNFCExporter's Export and ShowCPPCtrlIDs. The assumption is that every routine reads the layer together with its tree before handing it to a writer, so a null tree here means a caller broke that rule. The silent return hides the bug: the user just gets no export and no message. I'll replace each guard with an assert on the tree being non-null, add a comment stating the invariant, and include <cassert>.

One edge case matters. In release builds with NDEBUG the assert disappears, and a null tree then crashes on the dereference instead of returning quietly. So I still need to check that every caller of these four methods really does set fActiveLayout.tree. A debug test should confirm that each export path trips the assert when the tree is null, and that it behaves as before when a tree is present.